The edit history knows nothing about the output window. It cannot tell when the world text has been rebuilt from the current zone or when that text has been written to a world file. Undo and redo therefore cannot track whether the zone still matches what was built or saved. The output window should report both events so the history can keep that state.

Right now buildOutput rebuilds outputText_ from store_ through buildWorldText and then sets the window title. saveOutput asks before overwriting an existing file, calls saveWorld, and shows any error through prompts_.message. Nothing outside the window learns that either step took place. The application is wiring an EditHistory into every window, and that history needs to know when output was built and when it was saved. So I am adding two Qt signals to TfrmQuendryOut, outputBuilt and worldSaved, and connecting them to EditHistory's outputBuilt and outputSaved in connectHistory. I prefer signals over handing the output window a history pointer, which is how setHistory works for the other windows. This window only reports; it never changes the zone.

outputBuilt is emitted right after buildWorldText returns, before any check of whether the output is too large for the view. The text still reflects the zone even when it is too large to show. worldSaved must fire only when saving succeeds. To get that, I restructure the error branch so it shows the message and returns early. A declined overwrite prompt already returns, so it emits nothing.

Tests should pin three things: a failing saveWorld produces no worldSaved, declining "File exists. Replace?" produces none, and every build emits outputBuilt exactly once.